CSV exports from `korvex-cli export` always use "," between fields and a decimal point. Spreadsheets set to Russian locale misread such files. Users want an opt-in `--decimal-comma` switch that writes ";" separators and decimal commas. The default output must stay unchanged so existing scripts keep working.

Today `ExportCsv` hardcodes ',' as the field separator in the header and in each row. `AppendCsvField` quotes a name only if it contains a comma, a quote, or CR/LF. The numbers come from `std::to_chars` in fixed format, so they always use '.'. To support a comma variant, I'll pass a style argument through `ExportCsv` and `ExportCsvToStdout` that picks ';' as the separator. `AppendCsvField` then has to quote on that separator instead of a literal comma. After a row is built, I can swap '.' for ',' across the row. This is sound because the separator is ';' in that mode and the numbers have no other dots: exponents, "inf" and "nan" contain none. The alternative is locale-aware formatting, which would make the output depend on the machine running it.

The option only makes sense for CSV, so the argument parser must reject it with COMTRADE formats. The bilingual help text and usage line also need to mention it. In the command tests, I'll pin down exact stdout for a two-row range with `-o -`: "Time (s);Ug;If" and rows like "1,5;9,5;-3". That output shows the separator, the decimal comma in time and values, the CRLF line endings, and that option order doesn't matter. The Args test should cover the COMTRADE rejection message.